The dialogs port cannot ask the operator where to save a file. That blocks any feature that writes a file chosen by the user, such as exporting to CSV. We want a save-file prompt that offers a title, a proposed path and a file-type filter, and that reports either the chosen path or a cancel. It should be usable from the Qt front end, and tests should be able to script its answers.

Today the dialogs interface offers a message box and an input box, and nothing else. The scripted test double, ScriptedDialogs, matches that: it queues answers and input texts, records what was shown, and allUsed() checks that both queues are empty. I am adding a save-file request to the port, with a default body that returns nothing. That way a front end without file dialogs compiles unchanged and simply saves nothing. Making it pure virtual would force every implementation to change. The Qt implementation will wrap QFileDialog and turn an empty path into a cancel. The wrapper that flushes the database before delegating a prompt needs a matching override, so the flush also happens before this dialog.

In the test double I mirror the input-box pattern. expectSaveFile queues a path or a nullopt, and saveFileName records the request and pops the next answer. An unannounced dialog fails the test unless allowUnexpected is set, and in either case it returns a cancel. allUsed() must also require the save queue to be empty. Otherwise a test that scripts a save answer but never triggers the dialog would pass silently. Tests should pin down that the request's title, proposed path and filter arrive intact in saveFilesShown(), that a queued cancel comes back as nullopt, and that answers are used in FIFO order.